The D-Bus service's reset and format methods are near copies of each other. Each one asks polkit, converts the device name, runs its disk operation and logs the call, and the only differences are the action, the name and the operation. Any fix to that sequence has to be made twice and can drift. The two methods should share one path while keeping exactly their current behaviour.

Right now dbus::reset and dbus::format each build a bus_caller and call authorize with their own action: ACTION_UNLOCK for reset and ACTION_CHANGE for format. If authorize refuses, they return PTL_ERR_NOT_AUTHORIZED. Otherwise they convert devname to UTF-8, call reset_disk or format_disk on &g_system_disks, log through log_disk_call using the method name twice, and return the status. The data-carrying methods already go through the shared data_call, so these two are the odd ones out. I will add a private device_call that takes the action, the name and a plain function pointer matching the signature of reset_disk and format_disk, which is (const disk_access *, const QByteArray &). Each public slot then becomes a single line.

A plain function pointer is enough here because neither handler needs captured state, so std::function would add nothing. The declaration goes in the class header, next to data_call, with a short comment. The polkit refusal path, the status code, and the method name passed into authorize and log_disk_call must stay the same. Tests should check that reset still needs the unlock action and format the change action, that a refusal returns PTL_ERR_NOT_AUTHORIZED without touching the disk, and that the log records are unchanged. The test helper around the mock authority's control calls can be tidied into a single function in the same way.